The sample space serves videos that no player can play: each is just an FLV header around a script tag of filler. They should be real short clips that actually play, and the first player of an article should get an MP4 whatever its name says. That way saving and converting videos is tested against files a real site would serve.

Today MakeVideo builds a few KB of filler behind an FLV header and one script-data tag that carries the path. That gives every file its own bytes, but there is nothing to decode. I want real clips instead: a three-second MP4 and FLV built into the binary as byte arrays, with the MP4 served when the path ends in "_0.flv". Each file still has to differ from the others and still has to name its own path. So I append the path at the end, as a "free" box in the MP4 and as a trailing script-data tag with its back-pointer in the FLV. Players skip both, so the clip still plays. Generating video by hand, the way the images are made, is not worth it.

FileContentType needs to recognise "ftyp" at offset 4 and answer video/mp4. The header comments have to say the same. The file test has to accept either container and check the matching Content-Type. The fault sweep's saved video for the first player should now end in .mp4.